The one-more-trick check in SolveurDoubleMort::UnPliDePlus records more of each suit than the result depends on. Equivalent positions therefore miss each other in the cache and get searched again. I want the recorded ranks kept to what the bound actually needs, with identical solving results.

For each suit still in play whose top card belongs to the side not on lead (ProprietaireHaut gives the maitre), UnPliDePlus starts at PlusHaute[enJeu]. It then walks downward through the remaining cards, lowering the rank for as long as the next card is also in Mains[maitre][s]. The value stored in rangs[s] is probably the rank threshold that defines the class of positions the result covers. Walking down through the maitre's sequence makes that class narrower without making the bound any more correct. The argument only needs the opponents to top the suit, and the top card alone guarantees that for every position in the class. Where the leader's side tops fewer suits, the count can only drop, so the bound still holds.

So I set rangs[s] to PlusHaute[enJeu] and drop the loop. Empty suits and suits the leader's side tops are still skipped, and the return value stays 1. A test should solve a set of deals and check the trick counts match before and after. Node or cache-hit counts should show no loss of reuse.